When assembled code runs past its time limit, the report takes its own path with its own text instead of being reported the way other ARM faults are, with a fault name ("Time limit exceeded"). Separately, converting in-range doubles to int32 always goes through the slower general path, which costs time on the common case.

In ReportAsmOutcome, ArmStop::TimeLimit has its own branch. It formats "Time limit exceeded at 0x…" and calls RaiseRuntimeError. Meanwhile FaultKind gains TimeLimitExceeded (0xE0000001) and GetFaultName now returns "Time limit exceeded" for it. So I want TimeLimit to fall through into the ArmStop::Fault case and be reported like any other fault. I still need to check that whatever fills ArmOutcome gives a time-limit stop the new code, so the Fault branch names it correctly. The fault-name test should cover 0xE0000001, and check that a nearby code such as 0xE0000002 still reads "Floating point, or software exception".

AsmDoubleToInt32 always calls isfinite, and for finite values trunc and possibly fmod. Inside the open interval (-2147483649.0, 2147483648.0), a plain static_cast already truncates toward zero and the result fits in int32. So I add that test first. NaN fails both comparisons and still reaches the isfinite check, which returns 0. The bounds are exclusive, so 2147483648.0 and -2147483649.0 keep taking the modulo path. Tests should cover 2147483647.9, -2147483648.9, -0.0, -0.5, 2147483648.5, -2147483649.5 and -INFINITY.